The frame-timing hook only reports the first frame handed to the display, plus how long each typed key takes to show. That is not enough to see when a screen gets painted twice, for example a window drawn once and then immediately redrawn, which wastes startup time and causes flicker. I want an opt-in mode, controlled by an environment variable, that logs a timestamped line for every frame presented. Each line should also say which kind of event triggered it, so redundant paints can be found and attributed. Default output stays unchanged.

Right now the event filter decides whether an event counts as a frame, for instance a window that is visible. If it does, the filter forwards the event to the object itself, calls frameShown(), and returns true. frameShown() prints "KBN frame" once, guarded by m_bFirstFrameSeen, and otherwise only serves the key-timing logic. Every later frame passes through silently, so a double paint leaves no trace in stderr.

I'll read a new environment variable, KBN_EVERY_FRAME, in the constructor next to KBN_T0_NS, KBN_KEYS and KBN_SETTLE_MS. Presence alone enables it, via qEnvironmentVariableIsSet, so any value works, including an empty one. I'll store it in a const bool member. frameShown() has no access to the event, so just before forwarding the event to the object the filter will record the event type as an int in a member, m_iLastType. I prefer that to changing frameShown's signature, because frameShown is probably reached from other paths, the key logic among them, and those should keep compiling unchanged. When the flag is set, frameShown prints "KBN paint <ms> <type>", using the same millisecond arithmetic against m_iT0 as the existing lines. It flushes stderr so ordering survives a crash or kill.

The paint line goes before the first-frame check, so the first frame yields both a paint line and the frame line. Scripts that parse "KBN frame" and "KBN key" are unaffected because the new prefix is distinct. I'll also document the variable in the header comment. A test should run once without the variable and confirm no paint lines appear. It should then run with the variable set and check that there is one paint line per presented frame, with timestamps that never decrease and an integer event type on each line.